On PostgreSQL, acknowledgement batches for sent messages become very slow when the planner's statistics are stale. In the cluster benchmark, statements of 256 acknowledgements at broker B take about half a second each, and B's publishers are held back for seconds. The statistics were taken while the client table held only two clients and the message table held one client's complete QoS 0 rows. Acknowledgements from clients that connected later should still find each message by both its client and its packet id, and should not scan the whole table once per acknowledgement.

For PostgreSQL, `update_by_client_packet` currently shares the SQLite form. It updates the message table from the values list, joins `customer_x_clients` on `c.client_id = v.cid`, and matches `m.client_no = c.client_no AND m.pkt_id = v.pid`. `delete_acked` follows the same shape, using `customer_x_clients` and the values in its USING list. With correct statistics the planner handles these well. The existing test `AcknowledgementBatchOnOldStatisticsLooksRowsUpByTheirKeys` only covers the case where old statistics claim every packet id is 0, and checks for at most one hash-join pass.

The new failure has a different cause. When `customer_x_clients` was analyzed it held two rows, so the planner treats it as tiny and joins it first. It then searches the messages' (client_no, pkt_id) index by pkt_id alone, which reads every row of the table for each acknowledgement. Three joinable relations give the planner the freedom to choose that order, and stale statistics push it there.

I want the order to hold whatever the statistics say. client_id is unique, so for PostgreSQL I can drop the client join and look up the number per values row with a scalar subquery: `m.client_no = (SELECT c.client_no FROM customer_x_clients AS c WHERE c.client_id = v.cid)`. That leaves a two-relation join between the values and the messages, where both columns of the key are known for each values row, so the composite index is used in full. Planner hints are not available in stock PostgreSQL, and re-running ANALYZE at runtime only narrows the window, so rewriting the query is the durable fix. SQLite keeps the join form, and MySQL already fixes its join order separately.

`delete_acked` has the same three-way shape for PostgreSQL, so it gets the same per-row subquery. Otherwise deletes after acknowledgement would hit the same problem. If a cid matches no client, the subquery yields NULL, the comparison is not true, and the row is skipped. That matches what the join did before.

The test reproduces the stale state. I connect two "old" clients, fill 60,000 complete QoS 0 rows with packet id 0 for `old-0`, and ANALYZE both tables. Then I connect four new clients, give each 5,000 rows waiting for PUBACK, and send 256 acknowledgements for the new clients with a distinctive timestamp of 99999999. The EXPLAIN ANALYZE parsing from the older test is needed again, so I move it into a helper, `rows_compared`, that sums "Rows Removed by Join Filter" and "Rows Removed by Filter" and collects the plan text for failure messages.

The test asserts that fewer than 80,000 rows are compared, which is below a single pass over the table, let alone one per acknowledgement. It also asserts that exactly 256 rows end up with status 2 and that timestamp, so the rewrite is shown to still update the right rows. The test only applies to PostgreSQL and skips the other kinds. A similar check for the delete path would be worth adding later.